A page control's tabs measure every caption again each time a tab's rectangle is asked for. Each tab sums the widths of all tabs before it, so painting and hit-testing cost more and more as pages are added. Tabs also go stale. When a sheet's caption changes, the tab strip is neither repainted nor re-laid out. With tabs on the left or right, the tab column keeps its old width and the pages are not resized. Tab widths should be measured only when a caption, the font, the page list or tab visibility changes, and should always match the current state.

Today TabRect walks every page before the requested one and, for top or bottom tabs, calls MeasureText on each visible page's caption. It then measures the requested page's caption once more for its own width. TabWidth, used for left and right tabs, measures every caption to find the widest. Anything that loops over tabs, such as painting the strip or finding which tab was clicked, ends up measuring text roughly quadratically in the page count. Nothing in TPageControl remembers a result. Separately, TTabSheet has no reaction to its caption changing, so the control never learns that a tab's size is out of date.

I want a per-page caption width cache on TPageControl, stored in a mutable vector so the const geometry functions can fill it lazily. CaptionWidth(i) rebuilds the whole vector when its size does not match pages_, then returns the entry. TabWidth and TabRect go through it. This keeps TabRect's existing logic, including skipping pages whose TabVisible is false, and only replaces where the numbers come from. Caching whole rectangles is the other option the code suggests, but a rectangle also depends on tab position, Height(), Width() and visibility. Caching only the text measurement keeps the invalidation rules small: a width depends only on caption and font.

Invalidation goes through one TabsChanged method. It clears the cache and calls Invalidate. When tabs sit on the left or right, it also calls LayoutPages, because there the column width follows the widest caption and probably decides the page area. For top and bottom, TabHeight depends only on the font, so a caption change needs a repaint but no relayout. I call TabsChanged from InsertPage, from RemovePage after the page is detached, and from SetTabVisible once the value is stored and the control is known to be non-null. I also give TTabSheet a TextChanged override that forwards to its page control when it has one. I still need to confirm that the base class calls TextChanged whenever Caption is set. FontChanged already relays out, so there I only clear the cache before LayoutPages.

Edge cases. The size check in CaptionWidth is a safety net, not the main invalidation. A caption change keeps the page count the same, so it depends on the explicit clear. Hidden tabs are still measured, which is cheap and keeps indices aligned with pages_. A sheet with no page control simply ignores caption changes. In RemovePage the cache is cleared before ShowPage runs for the new active page, so any geometry that uses sees the right widths. InsertPage now invalidates twice, once in TabsChanged and once at its end; that is harmless.

The header has to declare TabsChanged, CaptionWidth and the mutable captionWidths_ on TPageControl, and the protected TextChanged override on TTabSheet. TPageControl can already reach the sheet's private members as a friend. I should also check whether anything else in the project measures captions directly and should use the cache.

Tests should cover several cases. Renaming a sheet to a longer caption changes its TabRect width and shifts the following tabs. With tpLeft, a longer caption widens TabWidth and the page bounds update without any other call. Changing the font changes the measured widths. Inserting and removing pages keeps the cached widths aligned with the right pages. Hiding a tab removes it from the positions of later tabs.